A long file path can make the library's status text overflow its buffer. The library writes messages such as "Can't write into file '...'" that quote the given file, but the buffer only has fixed spare room beyond the port text. The buffer must always fit the port text plus the full quoted file name, in both transfers and port detection.

Right now the templated `call` sizes its status buffer as the port text plus 1024 bytes and copies the port text into it. `probe_com` builds its own buffer the same way, from the given port. The library may quote either the port text or the file in its texts, so a file path longer than about 1024 characters can run past the buffer. The fixed margin only covers the library's own short wording, not the file name it quotes.

I will pull the sizing into one `status_buffer(port_text, file)` function, declared in the session header so `probe_com` can use it too. It sizes the buffer as port text plus file length plus 1024 and copies the port text in. Keeping the two buffers consistent matters more than tuning the margin. The probe passes its temporary no-such-file path as the file. A unit test should check two things with a 4000-character file name: the buffer starts with the port text, and it has room for "Can't write into file '" plus the file plus some slack.